A JPEG photo loaded as a texture is decoded into full RGBA pixels, and only then handed to the renderer. A JPEG carries no alpha, so that RGBA copy is a third larger than needed and puts the upload on the first frame that draws it. When a renderer already exists, a JPEG should go into its texture without ever being held as RGBA, and any renderer that cannot accept this should keep working.

Today CCTexture2D::initWithFile calls reserveFor, which may create an empty opaque texture for a large file, then decodes through Image::initWithEncodedData. That converts the decoder's surface to RGBA32 and keeps it in m_pixels until the first draw uploads it. For a JPEG the decoder's output is probably RGB24, so the conversion makes the picture a third larger than it has to be. I'll split the file path in two. If the bytes start with FF D8 and Renderer::current() exists, a JPEG path keeps the decoder's rows and passes them with their pitch to a new virtual createOpaqueTexture. Its default returns 0, so an RGBA-only renderer needs no change.

When it returns 0, I fall back to copying the rows into m_pixels with alpha 255, and the first draw uploads them as before. The rows have to be RGB24 and need no lock. Otherwise the JPEG attempt fails and the ordinary decode runs. That ordinary path must call releaseFromRenderer when decoding fails, so a reserved texture is not left behind. The probe, size limits and dimension check move into one shared helper so both paths apply the same rules. m_sourcePath is still set only on success. Tests should cover a JPEG with a renderer that supports opaque textures, one that returns 0, a PNG, and a corrupt file.